Picture upload does not reliably tie the module's answer to the upload start it sent. A bare flag decides when to stream, so an OK meant for another command can set the stream off. An OK to an earlier upload start can push out a picture chosen since. A file-system error from the module is not reported as such. I want streaming to begin only on the module's own OK to the current upload start. A stale or refused answer must stream nothing and must not disturb a newer picture. A file-system error should show its own status. Refusals should reach the event listener.

Today BeginPictureUpload opens the picture and works out the chunk count and tail length. It then sends the upload start text through dialogue_.SendToModule and calls SetUploadStartPending(true). The start of streaming happens somewhere else: whatever code reads the module's OK sees the pending flag and streams. On the early exits for an unopenable file or one over kMaxPictureLength, DropPendingUploadStart clears the flag. PortToggle also has to clear it when a new line opens, so that an OK to the echo-off command does not start an upload. That need shows the weakness. The flag says an upload start is somewhere in flight, but it is never tied to a particular command or a particular answer.

The rate switch and the connection test are moving to the AT channel. There each AtCommand carries its bytes, the outcome lines that end it, and an onAnswer callback, and the answer arrives as an AtAnswer with an end kind, the collected bytes and the final line. I will do the same here. The upload start becomes an AtCommand whose outcomes include wire::kFileSystemErrorLine, and its callback is the only place that can start StreamPicture. That removes the pending flag, DropPendingUploadStart and the resets in the port toggle. The flag could instead be kept and each OK guarded more carefully, but that keeps the guessing about which command an OK belongs to, which the channel already settles.

A callback does not settle staleness by itself. The dialog is modal and the operator can pick a new picture before the module answers the last start. So I keep an upload counter, increment it at each BeginPictureUpload, and capture the value in the callback. OnUploadStartAnswered treats the answer as current only if the captured value still matches and no stream is running. An OK that is current streams. An OK to a replaced start is logged and reported through ReplyMatched, but it streams nothing.

Refusals split by end kind. An Outcome end, meaning the file-system error line, sets StatusFileSystemError. Any end that is not OK goes to RefuseUploadStart if the answer is current. That closes the picture file and writes UploadRefusedByModule to the monitor. A stale refusal must not close the file of the newer upload, so the current check guards that step as well. ModuleRefused goes to the events with the command bytes and the final line either way. Every answer is also echoed to the monitor under the GPRS label, as the other commands now do.

Around this, the dialogue calls change to the new split: Show() for status and monitor, Channel() for events and sending, Words().uploadStart for the command text. ClosePicture has no callers left, so it goes. The constructor sets up pause_ as a precise single-shot timer that calls SendEndCommand. Probably the stream end waits on it instead of sending at once. I still need to check StreamPicture and the end-command path to confirm they use it.

Tests should pin down several cases. An OK to the upload start streams exactly once. An OK to echo-off or a rate switch never streams. With two picks in a row, the first start's OK streams nothing and the second's streams. A file-system error shows its own status, closes the file and raises ModuleRefused. A stale refusal leaves the newer picture's file open. An oversized or unopenable picture still raises UploadRefused and sends no command.